A HEIC whose grid canvas is enormous, for example 55551 × 55551, makes the decoder try to allocate gigabytes before anything is checked. Such files should be refused up front with the usual "more than the 100 megapixels Lumaforge opens" message, and the app should keep running.

The intake test already covers a plain 12000 × 9000 HEIC. It waits for the log line saying the file is more than the 100 megapixels Lumaforge opens, then checks that app.isRunning() is still true. That limit probably runs on dimensions reported after libheif has done part of its work. For a grid image, the canvas is put together from tiles, and libheif can allocate the whole canvas before our pixel limit is ever applied. A file with a vast canvas can then use up memory or crash the process. So the limit has to be applied to the grid's declared width and height, before any decode that allocates the canvas. Lowering libheif's own security limits would be the other route, but that would give a different error and not our standard refusal message.

The test saves a vast-grid.heic fixture into the watched folder under the name "Screenshot from 2026-12-08 09-00-03.heic". It expects "09-00-03.heic: it is 55551 × 55551 pixels, more than the 100 megapixels Lumaforge opens" in the log within 10000 ms, and the app must still be running afterwards. The fixture has to declare a huge canvas while keeping the real tile data small. Other intake paths probably need the same check applied early.